Each time the device's thread hands a controller or tracker record to the shared-memory readers, it rewrites every word of that entry in shared memory, even when almost nothing has changed since the last record. That costs work on the device's thread and lengthens the time between a record arriving and readers seeing it. Publishing a record should touch only what actually differs. Readers must still get a consistent entry under the sequence counter, with the change count and lost mark behaving as they do now.

Today `rewrite` builds the new entry in the process's own copy, `mine[n - 1]`. It assigns the record, sets `head.lost`, increments `head.changes`, and then calls `publishEntry`. That call makes the sequence counter odd, stores every word from index 1 to the end of the entry with release ordering, and then makes the counter even again. Every word of a shared entry is therefore stored on every record, including the parts of the record that did not move. This happens on the device's thread, between the record arriving and the readers seeing it. The same thread-cost concern shows up in the related work: `takeController` and `takeTracker` now publish to readers before copying out, the heartbeat interval is relaxed, and the log reader no longer polls on a timer.

I cannot get the saving by comparing inside `publishEntry`. By the time it runs, `mine` already holds the new values, so the old words are gone. The comparison has to happen while `mine` still holds what the shared entry was last given. So `rewrite` does its own single pass over whole words. For each record word, plus the `changes` and `lost` words of the head, it compares against the held word. Only when they differ does it update both the held copy and the shared word, the latter with a release store. The `static_assert` on offset and size pins the assumption that the record starts on a word boundary and fills whole words. The head word indices are taken from `quorlix_shm_entry_head` offsets, so this relies on the head sitting at the start of the entry. That is already implied by the sequence counter being word 0.

The begin and end of a write are the same in both places, so I pull them into `beginWrite` and `endWrite`. Begin reads the counter and moves it to odd; if it was already odd from a writer that died, it steps by two. End stores the even value with release and records it in the held copy, as `mine.head.seq` was set before. `publishEntry` keeps its whole-entry behaviour for its other callers and just uses these helpers.

On edge cases, `changes` always differs from its incremented value, so it is stored every time. The counter always advances, by two from an even value, even when the record is identical, so readers still observe a change. `lost` is stored only when it flips. One thing still needs a look: skipping a word is only correct if the held copy and the shared entry agree. That matters if anything else writes the shared entry, or if a fresh process starts with a held copy that differs from what a dead writer left behind.

Readers do not change. They already retry on an odd or moved counter. Because no word is stored before the odd counter and all word stores are release, a partial update looks to them exactly like a partial full copy did.

A test should do the following:
- Publish a record, then the same record again, and check that `changes` rose by one each time and that the counter is even and two higher.
- Change a single record word and check that the reader sees exactly the new record.
- Toggle `lost` both ways.
- Check that out-of-range `n` (zero or above `QUORLIX_SHM_ENTRIES`) leaves everything untouched.
- Start from an odd counter and check that the result is still even afterwards.